When a film is opened at a saved position, the player sometimes never gets there, for example when the server fails past a certain point. The hold sends the position again until it gives up, and then the film quietly plays from the start. That should count as a failed load, so the coordinator can reopen the film at the saved place instead.

Right now handleTime in PlaybackService looks at one outcome of m_startHold.update: sendAgain, on which it seeks to the target and records the send. The other steps fall through silently. When the hold reaches its limit of applications and answers unreachable, nothing is recorded. The engine then looks like a normal load that simply started at zero, and nothing outside it can tell the difference. I want to switch over every step. On unreachable I set a flag, m_startUnreachable. The service then implements the load-failure reporting interface, and hasFailedToLoad returns that flag. Reusing that existing interface means the coordinator can react to the failure without a new kind of signal.

stop() has to clear the flag alongside releasing the hold, so the next item does not inherit a stale failure. The table test on dropped start positions should pin four cases down. "Never taken: given up" must report a failed load. "Taken at once", "dropped once" and "the user seeks elsewhere" must not. A user seek is not a failure, because the hold gives that target up without answering unreachable, probably through the release path.